The program's windows have no icon of their own. The About dialog, the main window and the taskbar show the platform's generic placeholder instead of the package's waybill-and-parcel picture. Users who switch between windows cannot pick the program out, and the installed icon does not match what the running program shows. Every window should carry the package's icon.

Today nothing sets an application-wide window icon, so a dialog like AboutDialog inherits an empty QIcon and the window manager falls back to its default. I want one place that installs the package's icon as the application's window icon. Startup in runProgram should call it right after the application name and version are set, so every top-level window, the About dialog included, picks it up without per-window code. Setting the icon on each dialog separately would also work, but it spreads the same call across many constructors and misses windows added later. An application-level install covers them all.

The test should check that a window really renders this picture, not just that some icon exists. I will call the install routine, build an AboutDialog, and rasterize its windowIcon at 128×128. Then I check a few pixels where the package's artwork has them: the waybill's red header, the paper, the parcel's top, and a transparent corner. That pins the asset and its scaling, and it catches a missing resource, which would give a null pixmap. Right after rasterizing, before the pixel checks, the test resets QGuiApplication's window icon to an empty one so other tests do not inherit it. The resource and its build registration still need a look.